The language is chosen only once, at startup, from the system locale. Someone who wants the other shipped language has no way to pick it, and a running session cannot change language at all. Users want to choose any language the options file offers from the main window's context menu, with the current one marked. Every open window, including the note window, its menus, the wall's labels, Qt's own key names and the program's messages, should switch at once without being reopened. The choice should be kept, so the next start uses it whatever the locale says.

Today the language is fixed at startup. The existing test GermanLocaleSpeaksGermanAndOthersEnglish shows it: a German locale gives German and every other locale gives English. The catalogue that InternationalizationClass hands out, and the QTranslator behind Qt's own dialogs and key names, are set up once. Nothing offers another language later. Nothing stores a choice that would override the locale on the next start.

I'm putting the choice into the wall's new context menu, built by BuildWallMenu, as a submenu named mnuLanguage. It lists every language section of the options file, with the active one checked. With the shipped file that means "Deutsch" and "English", in that order. The alternative is to close and reopen the windows so they pick up the new texts. That would lose the open note and its state, so each window retranslates in place instead. frmFileInfo re-reads its menu titles and items. The wall updates lblFind and whatever else retranslateCommands covers. The Qt translator is swapped, so accelerators show up as "Strg+V". GetResourceString reads from the new section. SetLanguage takes the numeric id, such as "1033" for English, so the menu action and any direct caller go through the same path. The id is written to the settings, and startup has to prefer that stored id over the locale. That startup lookup still needs a look, to make sure a stored id that is missing from the options file falls back to the locale.

One edge case is ownership. The menus BuildWallMenu returns are parented to the window, and the caller owns them. They have to be deleted before the window goes away, which is why the test resets both menus before it resets the window. Another edge case is the menu itself: a menu built after the switch must already be German, with the first entry reading "&Suchen...". The menu is built fresh each time, so nothing cached survives the switch. The checked state likewise comes from the active language every time the menu is built.

A second concern is the options file. Resources are read from Resource1 upward and stop at the first missing number. A gap in either language section therefore silently hides every text after it, and a retranslated window would show blanks or fall back without any warning. Adding the German texts the new commands need makes such a gap easy to introduce. So I want a plain test that parses the shipped file, found through QUILLBOX_SHIPPED_INI. It collects the numbers of every Resource line per section and expects exactly two sections. It then checks that each section runs 1, 2, 3 and so on without holes, and that both sections have the same count.

The switching test pins down several things. First, a note window opened in English shows "&File". Next, the language menu lists both names, with only English checked. After the German entry is triggered, the same note window shows "&Datei" without being reopened, and its fifth Edit item mentions "Strg+V". The find label also becomes "&Suchen:", and resource 1 reads "Fehler". A newly built wall menu starts with "&Suchen...".

Persistence gets tested too. A fresh start with an English locale still gives "Fehler". Then SetLanguage("1033") brings "Error" back, which also checks that switching works outside the menu. That last step also leaves the stored choice at English again, so tests that come later still start in English.